The backup, re-index and integrity-check windows each carry their own private copy of the busy-cursor guard and the throttled "keep the window painting" helper. They also hand-roll the form background colour. These copies should be one shared implementation, so the three long-running windows behave the same and a fix only has to be made once.

Today three windows each define, in an anonymous namespace, an identical RAII class that sets the wait override cursor and restores it on destruction. Each also defines a keepResponsive function. It keeps a static QElapsedTimer and calls processEvents with ExcludeUserInputEvents when the timer is invalid or more than 50 ms have passed. The copies have already drifted in order and placement. Each constructor also repeats setAutoFillBackground plus a palette edit, which SetPanelColour in the shared helpers already does.

I'll declare WaitCursor and KeepResponsive in the shared helpers header, which already collects what every window's wiring needs, and delete the local copies. I'll make WaitCursor non-copyable, because a copy would restore the override cursor twice. Each window then calls SetPanelColour(this, …). SetPanelColour returns early on an invalid colour, so I'll also make it return early on a null panel.

One difference comes with sharing. Each window now has its own static timer; afterwards all of them share one timer. Only one modal run is active at a time, so this is probably harmless, but it needs a look.

Tests should check that the cursor is restored on scope exit and that KeepResponsive doesn't process events again within 50 ms.